The settings file is trusted too much when it is read. Window sizes and positions, the log window length, category and section IDs, repeat-contact hours, contact points and the e-mail dialog geometry are accepted at any value. A damaged or hand-edited file can therefore give a zero-height window, a huge log length or points that break scoring. Each such number should be held to a sensible range, and the user should be told which value was changed. File paths should also survive a save and reload byte for byte, including non-Latin letters, while older files still read correctly.

Right now ReadContestSettings takes every number straight from f.readInteger, using the current value as the default. Nothing stops WinLogLength from being negative, PosWidth from being 99999999 or CWPoints from being 2147483647. The whole program then runs on those values. ReadEmailSettings does the same for KTop, KLeft, KWidth and KHeight, and it has no way to report anything. Paths such as LogFileName and the three sound files go through writeString and readString unchanged. The file probably holds one byte per character, so a letter like ł cannot be written back as it was.

For the numbers I want one helper that reads a key and clamps it to [lo, hi]. It adds a message like "'99999999' is out of range for PosWidth: 10000 is used" whenever the stored value differs from what is kept. I prefer clamping to resetting to the default: an oversized width becomes the largest allowed width, which is closer to what the user meant. A missing key leaves the value untouched. The text is parsed into a 64-bit integer first, so that a value beyond int range is compared honestly and not wrapped. If that parse fails, I fall back to readInteger with the current value as default, so hexadecimal still reads as before and text that is not a number keeps the value. ReadEmailSettings needs a QStringList* errors parameter, so its callers have to be updated.

The ranges: WinLogLength 1 to 1000; PosLeft and PosTop -10000 to 10000; PosWidth and PosHeight 100 to 10000; CategoryID and SectionID -1 to 99; RepeatContactTimeHrs 0 to 99. Points are 0 to 9, because a contact's points double up to three times and one digit each keeps the result to two digits. I'll give that 9 a named constant next to the points key table. The e-mail dialog's KWidth and KHeight allow -1, which probably means "no size saved", so their floor is -1, not 100. The write side needs no change for numbers: once the program holds clamped values, saving writes them back clamped.

For paths, I write QFile::encodeName(path) into the file as Latin-1, one character per byte, so the bytes on disk are exactly the file system's bytes. On reading, I turn the string back into Latin-1 bytes. If those bytes are valid UTF-8, I decode them with QFile::decodeName. If not, the file is an older one that stored Latin-1 text, and I keep the string as it is, so "caf\xe9" still reads as café. A real Latin-1 path whose bytes happen to form valid UTF-8 would be misread. I accept that because the chance is small. I apply this to LogFileName, BackupLogFileName and the three sound files, on both read and write.

One edge case needs care. "città" encodes à as C3 A0, so the stored value ends in byte 0xA0, which is a non-breaking space in Latin-1. I need to check that ProfileFile does not trim it when parsing. Otherwise the UTF-8 would be broken and the path would come back wrong.

Tests should drive each class of key through read, write and read again. They should check both the exact message and the clamped value in the file, including a KWidth of -2 becoming -1 and an int-minimum log length becoming 1. For paths they should check that a Polish path, a path ending in 0xA0 and a plain ASCII path appear in the serialised file as their encoded bytes and read back equal to the originals. They should also check that an old Latin-1 line still reads as the intended text.